Decoding a large message uses too much memory. The decoder copies the whole raw message into memory and sizes it up front, and each binary part's data gets sized up front too. Large messages should decode without holding extra full in-memory copies.

Right now the constructor sizes lines_ to stream.Size(), copies the whole stream into it, trims it and resets. So every message, even one already in a file, sits in memory a second time. ReadBinaryPartData then calls RawBytesToBoundary first and sizes the item's data to three quarters of that, and cuts the leftover at the end. That reserves a lot even for parts that turn out small.

I'll give the decoder its own copy in one of three ways. If the stream can open a fresh reader, I take that reader, and then nothing is copied. Past a size threshold, the copy goes into a temporary file. In every other case, including a failure to write that file, I copy into memory. The stream still has to end up at its end, as it does after a copy. I'll change RawBytesToBoundary to return std::int64_t, since file-backed copies can exceed a size_t on narrow builds, and reword its comment. ReadBinaryPartData should only make room once a part proves large. Tests should cover all three copy paths, show that the temporary-file failure falls back to memory, and check that the decoded bytes match exactly, including where a part ends.